The test file service can only make a file listing fail with plain non-JSON text. There is no way to send a body that looks like JSON but is nested absurdly deep. Tests should be able to make a listing reply do this too, so we can check that the client rejects such a reply cleanly rather than choking on it.

Today setListingNotJson(times) sets the "notjson" knob to the value 1. When fileList takes that knob, it answers with "FileList: not json" followed by the end marker. I need a second flavour of bad listing that starts out as valid JSON, "{\"FileLen\":" followed by 999 opening brackets. That tests the client's parser depth handling, not just its rejection of text.

Rather than adding a separate setter and knob name, I am reusing the same knob and putting the choice in its value. It stays 1 for plain text and becomes 2 for deep JSON. The new parameter is a bool `deep` that defaults to false, so every existing caller keeps the plain-text reply unchanged. The header declaration needs the matching default, and fileList has to branch on knob.value == 2. A test should check that a deep listing is rejected by the client and that the `times` count still runs out as before.